The MIS232 merge step in `merge_232` is hard to read. The `FlatIndex<const WardFamily*>` type is spelled out again and again, the index build wraps awkwardly across lines, and the matched entry is pulled out through an extra temporary pointer. The goal is a tidier version of this merge that behaves exactly as before: families still get their `acode` from the first MIS232 entry with the same names, and unmatched families are still reported.

Today `merge_232` collects every MIS232 entry that has lname, fname and addr, paired with its `match_hash`, and builds a `FlatIndex` with `kFirst` and `same_names`. Then, for each MIS231 family that has no sname and does have all three name fields, it looks the family up. The lookup result is a `const WardFamily* const*`, which the code null-checks and dereferences into a separate `entry` variable before copying `acode` or printing "Can't find entry in MIS232". The logic is correct, but the full template name appears three times, so the build call needs a line break, and the found/entry pair adds noise.

I'll add a local `Index` alias and use it for the items, the `of` call and the index variable. I'll also make `entry` hold the pointer-to-element that `find` returns, name the comparison lambda `same`, and dereference once at `copy_into`. Behaviour must not change. Families that skip the lookup keep `entry` null and still hit the message, and `kFirst` still picks the first matching entry. Nothing outside this function should need touching. A test should pin down that the `acode` comes from the first matching MIS232 entry when several entries share the same names, and that the message prints for missing name fields and for non-matches.